The format editor keeps its editing state as a loose set of namespace-level variables: the current and saved profile, the file being edited, the scratch-mode flag, the selected category, the row count, and the encoder, decoder and container lists. The window, the editor logic and the tests all read and write them one by one. That makes it hard to see what counts as editor state, and easy to miss a piece when resetting or reasoning about it. I want that state in one clearly owned place that every caller reaches the same way, with the editor behaving exactly as it does now.

Right now the editor's source file defines CurrentFormat, SavedFormat, CurrentFormatFile, TempFormatMode, CurrentCategory and ParamRowCount as plain namespace-scope objects, and ResetEditState assigns each one back to its default. The capability lists (AudioEncoders, VideoEncoders, AudioDecoders, VideoDecoders, MuxerFormats, DemuxerFormats) are reached the same way. RefreshWindow, SaveFormat, IsFormatChanged, the window's slots and every test name these globals directly. FfmpegTools does the same with FfmpegPath.

The cause is not a bug in any single function. The editor's state is spread across separate globals with no single home. Nothing ties them together, so "the edit session" exists only as a convention. Each global also has its own static initialisation, which other translation units depend on implicitly. I want one aggregate that holds all of it, returned by reference from an accessor, so every use reads as FormatEditor::State().CurrentFormat and so on. A function-local static behind State() is built on first use, which avoids ordering surprises between translation units. It also gives me one obvious place to grow or reset the session later. I'm applying the same shape to FfmpegTools so the two modules match.

I considered two other routes. One is keeping the globals and declaring them together in a header with a comment. That does nothing about ownership or initialisation. The other is threading an editor-state object through every function and into the window. That is a far larger change, touching the signatures of LoadFormat, SaveFormat, StoreRowValue and the window wiring. The accessor keeps every call site's meaning and only changes how the state is spelled. Some functions already take the profile as a parameter; FormatEditor::StoreRowValue takes a profile and a category, for example. Those stay as they are, and callers pass State().CurrentFormat and State().CurrentCategory.

Edge cases are mostly about not changing behaviour. ResetEditState has to reset exactly the same six fields to the same defaults, with CurrentCategory back to OutputGeneral and ParamRowCount to 0. Otherwise tests that call it between loop iterations, as the close-prompt case table does, would leak state. ResetCapabilityLists stays a separate reset for the lists. SaveFormat's scratch-mode rule, where SavedFormat is updated only when TempFormatMode is 0 or the path matches CurrentFormatFile case-insensitively, must read the same fields it reads today. References taken to State().CurrentFormat, like the const reference in the ClearCategory test, stay valid because the storage is a single long-lived object.

Besides the editor source, the window has to switch over everywhere. That covers Form_Load, PlaceRows, Timer1_Timer, Combo6_Click, StoreRowValue, Command1_Click and the reload-codec menu lambdas. The window file should include the editor header itself, not rely on it arriving through another include. The window test fixture seeds the capability lists and clears FfmpegPath, so it moves to the new spelling too. A few long expressions in the tests get rewrapped once the names grow.

The tests need no new assertions. The existing lifecycle tests are what must keep passing unchanged in substance: save then load returns every field, an empty file resets the category to OutputGeneral, and missing or corrupt files report the same messages. Also covered: a failed write keeps the changed flag, close prompts follow the answer, the changed test ignores codec labels and editability, undo and the clear operations behave as before, scratch mode saves a copy without switching files, and the listener sees ParamRowCount of 4.